When a briefing is exported as an animation, the painter can hand back a frame whose size differs from the others, a zero size, or no pixels at all. Today the export carries on regardless. It should fail cleanly with a clear message, because every frame of one animation must share one valid size.

Right now exportAnimation computes the pixel count per frame from that frame's own width and height, clamped at zero, and then compares the frame against `last` with memcmp. It copies the frame into `last` with no check that `f.pixels` is non-null. If a later frame comes back at a different size, the count changes. Then the comparison against `last` quietly fails and the frame is kept, so the animation ends up with frames of mixed sizes. A null pixel pointer with a nonzero size would be read directly.

I'll record the width and height of the first painted frame and require every later frame to match them. Each frame must also have pixels and dimensions of at least one. If any of this fails, I return failed("the frames differ in size") instead of continuing. The pixel count then comes from the shared size, so no clamping is needed. The width == 0 test only captures the size once, because a frame with zero width fails right after capture. The recorded size lasts across passes, which is correct, since each pass should paint the same sizes.

Tests should cover a painter that changes size mid-run, one that returns null pixels, and one that returns a zero size. All three should fail, and steady-size exports should behave as before.